Several source files each keep their own private copy of the scoped wait-cursor helper and of the loop that writes a whole buffer to a file descriptor. The copies have already drifted apart, with one wait-cursor copy still copyable. Each should exist once, shared, and behave the same everywhere.

Today three files each define a WaitCursor class in an anonymous namespace. It calls Ui::SetWaitCursor(true) when built and SetWaitCursor(false) when destroyed, and does nothing when the Ui pointer is null. Two of the copies delete copying. The one next to the track-log code does not, so a copy could end the wait cursor twice or too early. The track-log and waypoint-log code also each carry an identical WriteAll that retries on EINTR and on short writes.

I am putting a single WaitCursor, with copying deleted, into the header that declares Ui and already holds the small helpers around it. The local copies go. The write loop becomes WriteAllBytes in the shared utilities, declared in their header, and both log appenders call it. The callers probably need no other change, but each file's includes still need a look. A test should check that a null Ui is tolerated, that the cursor is set on and then off exactly once, and that WriteAllBytes finishes after a short write.